The table storage type mixes two concerns. It holds the stored state of a table, meaning its page chain, tail page, version count and indexes. It also holds schema rules: unique and not-null column sets, defaults and check predicates. That ties the storage layer to the query predicate type. The storage type should keep only what storage needs, and the constraint schema should move up to the database layer. The point is layering: storage should not depend on the query engine.

Right now `TableStorage` carries `unique_columns`, `not_null_columns`, `defaults` and `checks`, and the header includes `engine/query/predicate.h` only so it can hold `std::vector<Predicate>`. None of the storage steps documented here use those fields. Appending encodes the record, refuses an oversized one, links a new tail page and counts versions, and all of that needs only `columns`, the chain, the cached tail and the column indexes. So the storage struct should keep `columns`, because every record's field count depends on them, and drop the constraint fields and the predicate include. I also want to replace the "steps 6 to 11" wording in the append comment. It points into a numbered procedure that lives outside this file. Calling it "the storage part of an append" stays correct as the code moves around.

The constraints still need a home. Callers across the database layer, the tests and the benchmarks now build a `Table` that carries unique, not-null, defaults and column indexes, and `db.tables` holds those. Row writes look up the `TableStorage` inside them, `default_of` takes a `Table`, and `build_row_image` looks one up with `find_table`. I'd rather do that than keep a second parallel map, and the header moves to `db/write`, `db/txn` and `db/catalog` follow the same reorganisation. Something that includes the storage header might be relying on it to pull in `Predicate` indirectly, so every such file still needs checking for a direct include. The tests should confirm that CREATE TABLE still fills the unique and not-null sets on the table, and that appends still enforce the page-capacity limit.